Text creation builds two word tables, one split into syllables and one with each word as a single segment. They live in an MFC-style string-to-word map. Every lookup in the writing pass copies a whole word object out of the table just to read its parameters, and the tables are handed to the levels as mutable pointers even though that pass only reads them. I want these tables held in a standard-library map keyed by plain strings. The writing pass should read them without copying and without being able to change them. The syllable segmentation written to each chapter and level must stay the same.

Right now CreateTexte fills two CMapStringToWord tables, syllables and wholeWords, in the first pass. For each dictionary word it stores the syllable CWort and a WholeWord version under the CString word. Then it adds every entry of numbers to both tables as a whole word. In the second pass each Level holds a non-const CMapStringToWord pointer. For every word in a reading, Lookup copies the matching CWort into a local found before CopyParameters runs. That is one full CWort copy per word per level. The MFC container also ties this code to CString keys while the inputs, entry and numbers, are already std::string.

I plan to switch to a std::unordered_map from std::string to CWort and key it directly by entry. In pass 2 I look up with find on the std::string taken from Lower(...).View(), then pass found->second straight to CopyParameters. The Level struct will point to a const map, so the read-only use is enforced. I am not keeping a wrapper around the MFC map, because the only operations used are insert and lookup.

One real behaviour difference needs care. SetAt overwrites an existing key, but emplace keeps the first value. If a word appears twice in the word list, or a number string is also a dictionary word, the stored entry can change from last-wins to first-wins. I still need to check whether such collisions can happen and which result is wanted. Key matching also needs checking. Before, the word went in as the CString word. Now it goes in as entry, and lookups use the lowercased text. So entry probably has to already be in the same lowercase form as word, and I need to confirm how word is built from entry.

Nothing else has to change except including <unordered_map>. A test should check three things. First, both levels still give the same per-word segment counts and CSegmentProp values for a sample book. Second, a word with mixed case in the text still finds its entry. Third, numbers still get whole-word segmentation, and the result for a duplicated or colliding key is the one intended.